Every GUI test fixture repeats the same setup and teardown. Each one opens the display with the same "run under xvfb-run" message, creates a visible top-level owner window, clears the modal hook, and drains the event queue. The chart window tests are one more copy of this. When the boilerplate drifts between fixtures, tests behave inconsistently and the rules are hard to change in one place. The chart tests should use the shared GUI-test behaviour like the others, with the same window title, rectangle and child window as today.

Today XChartWndGuiTest derives directly from ::testing::Test. Its SetUp calls plat::InitDisplay and creates its own m_top top-level window titled "chart" at (30, 30) with size kW by kH. It then creates the XChartWnd child over the full area and wires up the chart host. Its TearDown resets the modal hook, detaches the host from the chart and processes events for up to 500. The editor, popup menu, find dialog and quill-edit fixtures carry near-identical code. A shared OwnerWindowTest, built on GuiTest in tests/GuiTest.h, takes the title and rectangle in its constructor, and its SetUp and TearDown take over the display, owner window, modal hook and idle processing.

I make the fixture derive from OwnerWindowTest and pass "chart" and the same rectangle from a constructor. I delete m_top and create the child on m_owner. SetUp has to call OwnerWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE so a missing display stops the fixture before m_wnd.CreateChild runs. The chart-specific TearDown work stays: detaching the host while the chart still exists matters because m_host is a member the chart points into. After that, OwnerWindowTest::TearDown handles the modal hook and idle wait. I need to check that the base TearDown clears the modal hook before processing events, as the old code did.

No new test is needed. The existing chart tests should pass unchanged, which shows the window geometry is kept.